The bundle check (the one that inspects config.xml and Info.plist in a bundle) can report something other than what the program will actually do with those files. If config.xml or Info.plist is a FIFO, a device, a folder or an oversized file, the check either says "missing or cannot be read" or tries to read it the old way. The program itself now refuses such files and reads only regular files up to a size cap. The check should read these files the way the program does. When that is why a file is refused, it should say so and tell the user how to fix it.

Today checkConfig builds an XMLParser straight from bundle / config.xml. A null parser becomes "config.xml is missing or cannot be read", with a hint to run `brivane create`. That hint is wrong when the file exists but is a FIFO, a device, a folder or too big. checkInfo calls plist::readFile, so a file like that is either read with no limit or shows up as a parse error with the advice to "mend the property list there". Elsewhere the platform layer now goes through readRegularFile, which rejects non-regular files and anything above kMaxStartupFileSize. Both XMLParser::create and Defaults use it. The check has to give the same answer the program would.

So each checker reads through readRegularFile first. I add one helper, notARegularFile, that maps kFileNotRegular and kFileTooLarge to a single fix text. The text names the size cap in MiB, computed from the constant, so it cannot drift from the real limit. Any other error returns nullopt.

In checkConfig I only build the parser when the read succeeds. When the read fails with one of those two codes, I report the error's own message together with that fix. All other failures, including a missing file, keep the existing "missing or cannot be read" finding. This does read the file twice, once in readRegularFile and once inside XMLParser::create. The cost is small, and it leaves XMLParser's interface unchanged. A constructor that takes text would avoid the second read, but it would widen the platform API for this one use.

In checkInfo the missing-file branch comes earlier and stays as it is. After it, I read the text, and on failure I report its message with the shared fix or "make it readable". Then I parse with plist::parse on the text and keep the line-numbered error finding. Tests should cover a FIFO and a directory named config.xml and Info.plist, and a file just above the cap. Each should produce the cap message rather than the `brivane create` hint or "mend the property list". A normal, valid bundle should still check clean.